The test fixtures for saving frames and running scripts each build a whole Workspace just to render a 4×3 picture. The frame hooks no longer take a workspace. They now take the job's parts one by one: the frame buffer, the progress line, the settings and the script text. Those test helpers need to hold only the pieces a script pass really uses, and to hand them to the hooks directly. The tests should keep checking the same things as now. That covers frame count and size, the empty scene after a saved frame, and nothing rendered when a script fails.

Today the ScriptPass helper in this test file owns a Workspace. It sets ws.settings.width and height, and flips ws.settings.animation when a frame hook is installed. It points script.random at ws.random and builds scene.hooks with frameHooksFor(ws, readCameraArguments). FrameRun does the same through SceneRun's ws member. The assertions then read ws.frame.frameWidth and frameHeight to see whether a picture was built.

The need comes from frameHooksFor's new signature. It now takes a FrameBuffer, a ProgressLine, a const JobSettings and a const TextBuffer for the script text, before the camera reader. The old Workspace-taking form is gone. SceneRun, the shared helper, already swaps its ws member for separate settings, frame, progressLine, scriptText and random members. So every use of run.ws in this file stops compiling. ScriptPass has its own Workspace and call to frameHooksFor, so it must change the same way.

I could keep a small Workspace-like aggregate inside the test, but that would bring back the coupling the hooks are trying to drop. I will mirror SceneRun and the RunScript fixture instead. ScriptPass gets JobSettings settings, FrameBuffer frame, ProgressLine progressLine, TextBuffer scriptText{64} and RandomState random as plain members. That keeps the three helpers alike, and a reader sees exactly which pieces a pass touches. The capacity of 64 matches the other fixtures. The text buffer is only what the camera report reads of the script, so it can start empty here.

Member order matters because the hooks capture references. The lambdas in frameHooksFor capture frameBuffer and progressLine by reference, so those objects must outlive the hooks. They must also be constructed before the constructor body calls frameHooksFor. Declaring them ahead of ScriptRun script and Affine scene covers both. Members are built in declaration order, the body runs after every member exists, and they are destroyed in reverse order. random must also exist before script.random is pointed at it. Settings set in the body still reach the frame, because scene.frameSettings is taken from settings.frameSettings() after width, height and animation are set. The hooks hold settings by const reference, so they see it as it is when called.

I also need to include the new headers, frame_buffer.h, job_settings.h, progress_line.h and text_buffer.h. frame_hooks.h stays. This file no longer names Workspace. FrameRun only needs run.ws.settings to become run.settings, and the frameWidth checks read run.frame or r.frame.

The tests should pin down the same behaviour as before, not anything new. SaveFrame should still see one hook call, frameCount of 1, frameSaved set, and a frame width of 4 from the fixture's settings. The ScriptEnds cases should still report the listed errors and leave frame.frameWidth at 0. ScriptEnd.BuildsTheOnePicture should still produce a 4×3 frame. If any of these fails after the switch, the likely cause is that the hook writes into a different FrameBuffer than the one the test inspects.